In the status JSON, the database object puts "unreachableSince" right after "reachable", ahead of the error counters and the last-error fields. It should come last, after "lastErrorAt", so the error fields sit together. The test that pins the whole snapshot must agree with the new order.

The JSON Database function builds the object by hand in a fixed order: reachable, unreachableSince, errors, lastError, lastErrorAt. I want unreachableSince at the end, after lastErrorAt, so the counters and the last error read as one group. I am keeping the fields and their values as they are. Each one still goes through the same Reachable, std::to_string, Time or JsonString call, and lastError still prints null when lastErrorAt is unset. Only the position changes, so I am moving the concatenation and not adding a sorted or keyed serializer, which would be more change than this needs.

StatusJson.RendersTheWholeSnapshot compares the full output as one string, so it has to change with it. The expected text should close the database object as lastErrorAt's timestamp, then ",\"unreachableSince\":null}". That pins the null case for an unset unreachableSince at its new spot. Any other consumer that depends on key order probably needs a look too.